The preferences domain assumes it is the only writer of its file. When two processes run, each rewrites the whole document from its own memory, so one silently undoes the other's settings. Every change is also written synchronously, so a slider drag means a disk write per move. An oversized file, a FIFO or a device at the path can block startup or be read without limit. A file we lack permission to read gets moved aside. A partly readable file gets a fresh corrupt copy on every start. Changes should merge per key, writes should be batched, and odd files should be handled without losing data.

Today the persisted constructor calls `load(stamp)`. It reads the file with `readWholeFile`, parses it, and moves anything that is not cleanly readable aside. `set` and `remove` call `persist`, which serialises all of `values_` and replaces the file atomically. `unsaved_` exists only so that a repeated identical `set`, or a `remove` of a key that is not there, still retries after a failed write. Every write is a full overwrite from this process's memory. So a second process that changed a different key loses that change the moment we store anything. That is the core bug. The write-per-change cost, and a failure message logged on every change, come from the same design.

I want a write that is a read-modify-write under an advisory lock in a sibling `.lock` file. Under the lock I re-read the document. If its bytes equal what this domain last read or wrote (`knownBytes_`), nothing outside has happened and I write `values_`. Otherwise I start from the disk values and apply only the keys in `changedKeys_`: assign them if present in memory, erase them if not. I then adopt the merged result as `values_`. The alternative the code suggests, comparing values and rewriting everything, cannot tell "another process added X" from "we removed X". Tracking changed keys can. For the same reason, `set` must record the key even when the value is unchanged, since the disk may disagree now. If the merged result equals what is on disk, I skip the write.

Batching is only possible with a `RunLoop`, so I add a constructor that takes one. A change schedules a write on the next turn. If a write went out less than `minimumWriteInterval` ago, it waits out the remainder. A failed write retries with a delay that doubles between 1 and 60 seconds. Without a loop, each change still writes at once. `flush()` cancels any pending item and writes now, rescheduling a retry if that fails. The destructor cancels the pending item before writing, because the lambda captures `this`. `failing_` logs a write error only on the first failure in a run.

Reading gets stricter, and this part depends on the new `readWholeFile(path, maxBytes)`. It opens non-blocking so a FIFO cannot hang us, caps the size at `maxPreferencesFileSize`, and reports `denied` separately from `unreadable`. A denied file is probably left by another user, so I neither move nor replace it: `writable_` goes false. For a regular file behind a symlink, `asidePath` moves the resolved target so the link stays valid. Anything else at the path is moved as itself. A partly readable document is set aside once and rewritten at load without the dropped keys, so the next start finds it clean. Stale temporary files are removed only when the lock is held, because another process may be mid-write otherwise. If the folder does not exist, load returns early. A write then creates the folder, unless the only changes were removals into nothing.

Elsewhere, the header comment and declarations need updating (`DiskState`, the new members, `flush`). Logged keys go through `makeValidUtf8`. Keys the writer leaves out are reported once each via `reportLeftOut`, and are dropped from `knownValues_` so later comparisons match the file.

Tests should pin down several cases. Two domains on one folder each set a different key, and both keys survive. A remove in one domain does not resurrect in the other. Rapid sets under a loop produce few writes. A FIFO or oversized file is set aside without blocking. An unreadable-permission file is untouched. A symlink still points to the rewritten file with its permission bits intact. A partly readable file yields exactly one corrupt copy across restarts.